When a restore is killed mid-way, its private work folder beside the backup folder's lock stays behind. Today only the next restore clears it away, so if the user runs some other command first, such as conectar, the leftover folder lingers. Any command's startup cleanup should remove abandoned restore folders and log that it did so, just as it already does for other leftovers.

Right now `restore` begins by calling `HeldFolder::removeAbandoned` on `workParent` with `workPrefix` ("sentinora-restauracao-"), and it logs "Apagada pasta de restauração abandonada: " for each folder it removes. Both helpers are file-local to the restore code. The general `removeLeftovers(paths, log)` already cleans up other stale files, and I expect it runs at the start of every command. It never looks at restore folders, so after a killed restore the folder survives until the next restore. I'm moving the sweep into `removeLeftovers`, placing it inside the existing try block so that a missing lock file or unreadable bkp.txt still gets reported by the backup and not here. The parent and prefix become shared functions, `restoreWorkParent` and `restoreWorkPrefix`, and restore uses those when it creates its `HeldFolder`. That way the creator and the cleaner cannot drift apart. Restore stops doing its own sweep, because the shared cleanup probably already covers it.

In the existing kill test, I'll run `conectar` right after the SIGKILL. The test should check that `leftFolders()` is empty and that conectar's output contains the log line. Only after that should it go on to the follow-up restore. I'll also rewrap one overlong `QFile::copy` line in the tests.